The Windows preview measurement tool needs its report cleaned up. Today it asks the file system for the file's size, fails early if it cannot, and prints "previewed" or "NOT previewed" by comparing the plot state's file name with the argument. The memory allowance it prints (twice the file plus the bitmap) rests on that file-system size, not on what the preview actually loaded. The report should state how many bytes the preview read and base the allowance on that number. The output should also be shorter and the program smaller, with the timing and memory figures unchanged.

Right now `main` starts with `GetFileAttributesExA` on the path and stops with "no file" if that call fails. It creates the main dialog and the preview control, and records the working set through `Memory()` from an anonymous namespace. It times `LoadPlotPreview`. Afterwards it rebuilds the file size from `nFileSizeLow` and `nFileSizeHigh`. The first line prints the elapsed milliseconds and "previewed" or "NOT previewed", decided by `Plot.PlotFile == path`. The second line prints peak, before, the preview's share and the allowance, each passed through `Mb()`.

The weak point is where the size comes from. The allowance "2 x file + bitmap" is meant to bound what the preview costs for the input it handled, but that input is measured with a separate file-system call, not by the preview. The plot state keeps `Plot.PlotFileLength`, so I can print "bytes read" from it. A preview that read nothing then shows 0 bytes read, which tells the reader more than a name comparison. The allowance also becomes twice the bytes actually read plus the bitmap. With that, the attribute query and its early exit serve no purpose. A missing file now goes through `LoadPlotPreview`, and the report should show zero bytes read. I want to confirm that `LoadPlotPreview` handles a missing path without crashing.

The helpers are small and used only here, so I am folding them in. `Memory()` becomes a local `memory` lambda. The megabyte divisor becomes a local constant `mb`. `before` and `peak` are converted to double once, so the arithmetic needs no repeated casts. This also removes the anonymous namespace. I am rewording the comment on the preview size to say that the bitmap is created with the control. That matters for reading the numbers: `before` is sampled after `CreatePreviewControl`, so `peak - before` leaves out the bitmap, and `4.0 * w * h` is added back to give "the preview took … MB with its bitmap". That calculation stays exactly as it is. Only the "MB before the preview" figure drops out of the printout.

I print `Plot.PlotFileLength` with `%d`, which is only correct if the field is an `int`. I still need to check its declaration, and switch to a matching format such as `%lld` or `%zu` if it is wider. In the allowance I convert it through `2.0 *` so that the sum is computed in floating point. Files larger than `int` can hold would not fit `%d` anyway, and I don't expect inputs of that size here.

To check the result, I run the tool under Wine on a known plot file. The printed byte count should equal the file's length, the timing line should still show milliseconds, and the allowance should equal twice that length plus `4 * 581 * 412` bytes, converted to MB. A second run with a nonexistent path should report 0 bytes read and not crash. The usage message and exit code 2 for a wrong argument count stay as they are.